The GUI tests wait for asynchronous results (message boxes, status text, driver replies) through Qt's QTRY_*_WITH_TIMEOUT macros. How those waits poll, how long a failing wait really takes and what it reports is decided by Qt, not by us. Each test file also uses them its own way. I want every such wait in the connection tests, and in the other GUI test files, to go through one project-owned timed wait. It should keep each test's meaning, keep its waitMs limit and report failures the same way everywhere, so that slow or flaky runs are easier to read and to tune in one place.

Right now each asynchronous check in TestConnection is a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with waitMs. Examples are waiting for answerer.count() to reach 1, 2 or 4, for answerer.texts() to contain "Try again?", for statusText(*window) to read "Connected to fake 2.1 [5.3]", or for a QPointer to become null. The macros spin the event loop and re-evaluate the expression until it holds or the limit passes. Between tries, the fake driver, the simulator and the ModalAnswerer run. The tests rely on that, but what happens on timeout is Qt's behaviour. The power, scenario and settings-action test files already switch to a shared timed-wait header, so this file should follow and stop using the Qt macros for its waits.

The cause is not one wrong assertion. Wait policy is a cross-cutting concern that is currently scattered. Changing the poll step, the failure message or the way a too-short limit is handled would mean editing every call. A pair of project macros, one comparing and one verifying, each taking the expression and waitMs, keeps every call site as readable as before and gives one place to adjust. I prefer this to adding a waitFor-lambda helper function. A function could not end the test slot the way QCOMPARE does, and every call would need wrapping in QVERIFY. The replacement must stay a drop-in with the same argument order.

Several call sites limit what the macros may be. In driverExitEndsConnection and noNcbFoundAsksToTryAgain the wait is the sole body of an unbraced if or else. In simulatorThatCannotWriteItsFilesSaysWhy it is the body of a range-for. So each macro must expand to a single statement that does not break an if/else, and a failure inside the loop must return from the slot, not only leave the loop. driverMenuStoresPathAndStarts compares answerer.count() with boxes.size(), and missingMarkerMidRunOpensNoWizardAndWritesNothing compares whole QStringLists. The compare form must therefore accept the same argument types QCOMPARE does and print both values on failure.

The expression must be re-evaluated on every poll, not cached. shown(text) searches the current answerer lists each time. In the power test, downloadShowsMore presses the query button on each evaluation, so side effects per try are intended. Some expressions are only valid after an earlier wait. In lossOfTheOldLinkSparesTheNewLink, answerer.texts().last() is polled only after texts() is known to contain "Try again?", so the list cannot be empty there. I keep that ordering intact.

This file probably needs the timed-wait header included, as the other test files do. I still need to check whether it already arrives through windowtesting.h or another include. Plain QCOMPARE and QVERIFY checks that follow a wait stay as they are. They assert settled state after the wait and must not become waits themselves, or they would hide ordering bugs. The fixed QTest::qWait(200) in noticesDuringOpenBoxKeepTheLink is deliberate, since it gives the queue timer time to find the queue empty, and it stays.

The changed tests must keep their meaning: the same titles, texts and statuses, in the same order. Beyond that, the wait itself deserves a check. A condition that becomes true partway through must pass while events keep flowing. One that never becomes true must fail close to waitMs, naming the expression and, for comparisons, the actual and expected values. A failure inside an unbraced branch or a loop must end the test function. Rerunning the connection suite then shows that no timing dependence has changed.